When an object is deleted from the page while it is still selected, the design selection keeps holding on to it. After that, selection counts are wrong, handles and bounds can take the dead object into account, and a keyboard nudge or resize can touch an object that no longer exists. Objects removed from the page should simply drop out of the selection, and everything else should keep working on what is left.

Right now TrgDesignSelection keeps a raw set `selected_` of TrgView pointers and reads it directly in several places. UpdateAnchor and ResizeAnchor size-check it, SelectionBounds takes the min left/top over it, and RememberDragOrigins stores each entry's bounds. Objects(), by contrast, walks the page and returns the selected objects in page order, so it can never return a view that has left the page. When the page deletes a view, `selected_` still holds its pointer. Count() then reports too many, and the bounds and drag-origin code dereferences a freed view. My fix is to send every read through Objects(): Count() in the header becomes Objects().size(), and UpdateAnchor, ResizeAnchor, SelectionBounds and RememberDragOrigins use Count() or Objects() rather than `selected_`. That way the pointer set acts only as a membership filter and is never dereferenced. I'll note this in the header comment. I'm not trying to hook page deletion, because the page probably has no notification for it.

The set still grows stale, so a Prune() that forgets entries no longer on the page is useful. The surface calls it at the top of mousePressEvent and keyPressEvent. UpdateAnchor computes Count() once, because Count() is now a page walk. A test should select two memos, delete one from the page, and then check three things: Count() is 1, painting and a Ctrl+Right nudge move only the survivor by one pixel, and ResizeAnchor() is null.